The booklet size of 50 tickets is written out in several places: a qint64 constant in the stock header, a private constant in settlement code, and bare 50 and 49 in test setup. These should share one definition that fits 32-bit ticket numbers. `LeerNumero` is a general number reader but sits in stock, so it should move out.

Right now the stock header declares `LeerNumero`, which trims the text, refuses anything that is not all digits, and reads an overlong number as the largest qint64. It also defines `BoletosPorLibreco` as a qint64 of 50. Settlement code separately keeps `kMaximoPorRun = 50` to bound the search in `RunRendido`, and the test fixture hard-codes 50 and `desde + 49`. That means three copies of one fact. Ticket numbers are qint32, so a qint64 constant widens every sum it joins. Making it qint32 lets `desde + BoletosPorLibreco - 1` stay qint32 without casts. `RunRendido` still widens `nro` to qint64 before subtracting, so the clamp at the qint32 minimum keeps working.

`LeerNumero` only depends on the digit check, so I am moving it next to that check in the cifras code rather than keeping it in stock. Its behaviour stays the same. Every caller has to switch namespace: the unit tests, the error-case test that feeds thirty nines, and the fuzz harness. The existing `leerNumero` cases should pass unchanged under the new name, and the thirty-digit stock test should still be rejected.